The main window class carries the results log and record-file handling of the batch panel itself. That covers the record-file list, view, copy, save, clear-screen and history viewing. Move this into its own component so the main window shrinks and the feature can be reached and tested on its own, with no change in behaviour.

Today the Form1Ui struct holds pointers for the record-file combo, its view button, the copy, save-as and clear-screen buttons. buildControls creates and lays them out. Form1 also exposes ViewHistory, ViewAdvancedRecord, CopyResults, SaveResultsAs, ClearScreen and ResultsLogText. I want a ResultsPanel that owns those widgets and procedures. It takes a small Host carrying the window, a move-to-corner callback and a lock query, so it never needs Form1 itself. Form1 builds it before buildControls, asks it for the records row and the log buttons, and exposes it through results(). The print button stays on Form1, since printing goes through OpenPrintDialog.

With the members gone from the struct, every caller has to change. The history menu connects to the panel. The full-screen link and the tests call results(). batchRunEnded reads the log text from the panel. checkRecordFolders delegates to it. lockForBatch still has to disable the clear-screen button, so I find it by object name. That keeps working only while the panel keeps the name "Command请除抽取记录". A test should check that the button is still found and locked during a batch, and that the copy and save calls still work through the panel.